Profile import and assignment errors are built as finished English strings, such as "line 3: unknown field …", so a Russian run can only show English text. Each front end should be able to report these errors in its own language, with the line number and the details kept.

Today ParseProfileText and ApplyAssignments take a std::string& error and put English text into it. The parser writes a "line N: " prefix in front of each message except the one for a missing field. ParseFieldValue and FieldRuleProblem also return text: the first through a why string, the second as a string that is empty when there is no problem. Because everything arrives as one finished sentence, a caller has nothing to translate. I want to give back a structured error instead, carrying a kind, the field name, the value, the line and, for a repeated name, the first line. Each front end then words it through its own texts. Parsing the English back into parts would be fragile, and that is why I choose this way.

The header comment needs to stop promising the literal "line N: ..." form and only say that the error names the line. The parser should clear the error at the start. When a field value fails, the parser should take the field's error as it is and add only the line. Several places need to follow: the export code that calls FieldRuleProblem, the CLI wording, and probably other callers of ApplyAssignments. Tests should check both the English and the Russian wording for each import failure. They should also check that a failed import leaves the record untouched.